When an update is written over a parsed PDF, the walk of the old page tree stops at a fixed depth limit. It reports that the tree is too deep and leaves every page below that level unlisted and unrewritten. Valid files with very deep or degenerate chain-like page trees therefore lose pages. The walk should reach every page no matter how deep the tree is, without risk to the call stack. It also has to stay cheap on hostile files where many tree nodes name the same large Kids array object.

Today `PageTreeWalk` recurses: `Node` copies the node's kids array with `KidsArray`, loops over it, and calls `Kid` for each reference, which loads the object and calls `Node` again with `depth + 1`. The only thing that keeps the C++ stack bounded is the check in `Kid` against `kMaxPageTreeDepth`. Past that check it reports "the page tree is deeper than … levels" and abandons the subtree. Loops are already caught separately by `state_`: each node gets marked `kNode` before it is entered, so a node is entered at most once. So the depth limit is not needed for termination. It only exists to protect the stack, and it costs us real pages.

I want to turn the recursion into an explicit stack of frames. Each frame holds the copied kids string, the position of the next kid, and the inherited value computed by `Inherit` for that node. `Root` drives a loop over `stack_.back()`. It skips white space and pops the frame at the end or at `]`. Otherwise it finds the value end, steps past the value, and calls `Kid` only for a well-formed reference whose number is in range. `Enter` replaces `Node`. A dictionary without `/Kids` is listed as a page. A dictionary with `/Kids` pushes a frame instead of looping. Because every node is entered once, the total stack size is bounded by the number of objects, not by nesting. With that, the depth check in `Kid` and its message go away.

One subtlety matters in the loop. `Kid` may push onto `stack_`, which can reallocate the vector and invalidate the `frame` and `kids` references. So I have to store `frame.next` before calling `Kid`. That covers the inline-page case too, where the step is `max(end, pos + 1)` so the loop always advances. The inherited value is passed by value, and nothing touches `frame` after the call. The next iteration re-reads `stack_.back()`.

Removing the depth bound exposes another cost. A `/Kids` value can be a reference to a separate array object, and many distinct nodes can name that same array. Each node is new to `state_`, so each would copy the whole array into its own frame. The cost would grow as nodes times array size, and the old depth limit no longer caps the chain of such nodes. I'll keep a per-object-number `arraysWalked_` bitmap, sized like `state_` from `parsedOffsets`. When a node's `/Kids` is a plain reference to an array already walked, I report "the kids of page-tree node {0:d} were walked before" and skip it. Direct arrays and out-of-range numbers are not tracked. I considered deduplicating by sharing the string instead, but that would still walk the kids once per node. Refusing the repeat matches how loops are treated.

Elsewhere, `InheritedResources` bounds its parent-chain walk with `PdfCatalog::kMaxPageTreeDepth`. That bound is only there to stop a looping `/Parent` chain, so it should get its own local limit rather than lean on the page-tree constant. Whether that constant stays in use anywhere else still needs a look.

Tests should cover several cases. A page tree deeper than the old limit should have all its pages listed, in order, with inherited values applied at each level. A page named twice should still be listed twice. A node reached twice should still be reported as a loop and not re-entered. Two nodes sharing one indirect Kids array should be walked once, with the new error reported for the second. Inline dictionaries in a kids array should be skipped without stalling the loop.